When printing, the page-number overflow messages only say the page number is "greater than 32767". A negative start page can also fail the 16-bit check, and then the message is wrong and confusing. The messages should state the full allowed range, -32768 to 32767.

In Drucken, the last page is computed as p.Anfangsseite + p.Seitenzahl - 1 and checked with Passt16. If the check fails, the output target is reset and the dialog reports that the last page number is greater than 32767. In Variante 2, the next page, p.Seite + 1, is also checked with Passt16, and on failure a Grafikfehler saying the page number is greater than 32767 is thrown. The name Passt16 suggests the check covers the whole signed 16-bit range, probably in both directions, and the cast to qint16 fits that. A negative start page can therefore trigger the error even though nothing exceeds 32767, and the text then misleads.

I could split the message into an upper and a lower case. A single wording that names the range "-32768 bis 32767" covers both and keeps the code simple, so I use that for the dialog message and the thrown error alike. The dialog still shows the offending number from letzte. Translations or tests that match the old strings probably need an update. A test should check the new wording for a start page just below -32768 and for a last page above 32767.